A baseline JPEG that is missing only its end-of-image mark (FF D9) is rejected as truncated, even though every pixel is present. Many real files are cut this way, so such pictures should decode normally. A progressive JPEG that ends early, even exactly between two scans, should still be refused, because later scans may be missing. In both cases the decoder should write nothing to stderr.

Right now JpegEmitMessage handles JWRN_JPEG_EOF together with the corrupt-data warnings such as JWRN_HIT_MARKER and JWRN_HUFF_BAD_CODE. All of them set `damaged`, and RunJpeg then returns false. libjpeg raises the premature-EOF warning both when data runs out mid-scan and when it simply fails to find the closing mark. So a baseline file that lacks only its last two bytes is treated as truncated. I plan to record EOF in a separate `endless` flag. For a single-scan picture, data that runs out while rows still need it should show up as other warnings, probably a premature end of the data segment, which keep setting `damaged`. Then `!c.damaged` at the end stays the right test.

Progressive files are different. jpeg_start_decompress reads every scan into the coefficient buffer up front. A cut between scans raises only EOF and leaves a blurry but "clean" image. So right after start_decompress I refuse when `endless && jpeg_has_multiple_scans`. The test should pin down four cases. First, a baseline file stripped of FF D9 decodes to the same pixels as the full file. Second, a progressive file cut at the last FF DA returns null. Third, a progressive file missing only FF D9 returns null. Fourth, stderr stays empty throughout.